Every effect records who sent it and what it is aimed at as a kind of piece plus an index. Today the kind is a bare int, so callers write 0, 1 or 2 and readers have to know which number means a dreamer, which a creature and which nothing. Tests and spell code all pass these magic numbers, and the kind argument sits next to an index of the same type, so the two are easy to swap. The compiler should reject a number where a piece kind belongs, and every call should name the kind it means.

Right now an EFFECT stores SourceType and TargetType as int, defaulting to 0, next to SourceIndex and TargetIndex, which default to -1. EFFECT::SetMotion, EFFECTS::SpawnEffect, SpawnEffectBurst, SpawnTrail, SpawnTrailGhost and SpawnCloudCover all take the type as an int sitting directly before an int index. The header comment explains the encoding in prose: a piece reference of the sender with index -1 meaning none, and for the target, either a piece reference or type 0 with a slot number. The spell code already has PieceRefOf, which returns PieceRefCreature or PieceRefDreamer, but it returns int. Everything that has no piece to name just writes 0, such as DeathBurst, CastSpell's no-target case and the transfer line.

The problem is the type, not the values. With int, nothing stops a caller from passing an index where a kind belongs, and the long spawn signatures with many neighbouring ints make that an easy mistake. Tests pass literal 1s and 2s, and the reader has to work out that 1 is probably a dreamer and 2 a creature. The piece reference kinds already exist in world/pieces.h as PIECEREF, so the fix is to use that type throughout.

I could keep int and just replace the literals with the named constants. That helps readability but the compiler still accepts any int, so the mix-up stays possible. Changing the parameter and member types to PIECEREF puts the check in the signatures. The effect header has to include world/pieces.h for this. SourceType and TargetType will default to PieceRefNone, and PieceRefOf will return PIECEREF so its result can go straight into these calls.

The "nothing" case needs care. Before, 0 meant no piece, and the transfer line relies on that: type 0 with the slot number in the index. I will write PieceRefNone in those places: DeathBurst's ghosts, CastSpell when there is no target, and TransferSpell's target. This assumes PieceRefNone still stands for what 0 meant, which is probably so, since the default and the header comment keep that meaning. The index values, -1 or a slot, stay ints and do not change. Any code that compares SourceType or TargetType with an int, probably in hit resolution or drawing, needs a look. Whether those comparisons still compile depends on how PIECEREF is declared. Either way they should compare with the named constants.

In the spell code, the FadeIn and FadeOut constants in the anonymous namespace are also going. Before removing them I need to confirm they have no remaining users there.

Behaviour must not change at all. The existing effect tests should keep their expectations and only swap literals for names, matching what they meant before: 1 as PieceRefDreamer, 2 as PieceRefCreature and 0 as PieceRefNone, as in the line test's SetMotion call. The burst and trail test should still give the same alpha, delay and value table. The full-pool test should still show a ghost taking slot 0 without inheriting round rules. Something should also check that a transfer line, with no piece type and a slot as its index, still carries that slot through to resolution.